When memory runs out partway through a drvhost command, the user gets no reliable account of what became of the root: whether a change was done, undone, or left half-stored. The wanted outcome is a clear closing line saying what state the root is in, plus advice to free memory and retry. Tests need a way to force allocation failures at named steps to check this.

Right now `HoldAtStep` does nothing but forward to `plat::HoldAtTestStep`, so the only thing a test can do at a named step is hold the process there. To provoke allocation failures exactly at a step, the tests' allocation-failure build of drvhost needs to be told of each step as it passes, on the thread that passes it. I'll give the header a plain function-pointer type, `StepWatcher`, and a `WatchSteps` setter. The test build fills the slot before main runs and the product leaves it null. The slot is a `constinit` pointer, so setting it from a static initialiser cannot hit initialisation-order trouble. A registry or a virtual hook would allocate, and that would defeat testing out-of-memory paths.

The failure line that main prints also has to know whether a command that stores as it goes (print, sheet, api, event) actually got as far as taking its root's lock. Otherwise "what was stored stays as stored" would be wrong. So I'll add `HoldsARoot`, true when the held lock's fd is at least 0. Tests should pin down that the failure line for each command kind matches what is really left in the root.